When the library unloads from a process context, the shared section's HookLabels and LabelFonts slots still point at label records that context owned. That context should free its records and clear those slots. OZRFreeDLLMemory and unload should clean up the same way. The other context's records must stay.

Right now there are two cleanup paths, and each does only half the job. OZRFreeDLLMemory calls ReleaseLabelStore on s.HookLabels. When that succeeds, which probably means the calling context owns the store, it zeroes HookLabels and LabelFonts, but it never releases the context label stores. The DLL_PROCESS_DETACH branch in DllMain calls ReleaseContextLabelStores but never touches HookLabels. So when the library leaves the taskbar's context, its records stay referenced from the shared section.

I'll move the full routine into one helper that both paths call. It frees the shared store only when it belongs to the caller and clears the slots only in that case, so the other context's records are left for that context to free. It then releases the context label stores. OZRFreeDLLMemory just delegates to it. DllMain calls it on detach, which means including the header that declares it instead of context_labels.h. I'm keeping the behaviour in one place rather than patching each path separately, so the two can't drift apart again. The test extends the taskbar handshake case. It checks that HookLabels is nonzero, calls OZRUnHookSystem (probably the trigger for the detach in that harness), and then expects both HookLabels and LabelFonts to be zero.